The dataset always reads a statement's result through Qt's QSqlQuery, so a backend can choose how it opens a connection and what text the driver gets, but not how the statement runs or how its rows are read. I want each backend to be able to run a statement and read its rows its own way. The default must behave exactly as today: the same values and types as Qt's driver, the same error wording, and a read error must never be taken for the end of the result.

Today TVarnelDataset::Run builds a forward-only QSqlQuery on ACore->Db, prepares the driver text, binds each name in FParamNames from FParams, and executes. It raises "Preparing the statement" or "Running the statement" through RaiseSqlError. It takes column names from the query's record and keeps the query in an optional FQuery. Fetch calls next(), sets FEof, and raises "Reading the result" if lastError is valid. A backend can't take part in any of this, so a SQLite backend can't read rows itself.

I'll give the backend a virtual Execute(db, driver text, params) that returns an abstract row reader with ColumnNames, Next and Value. The default implementation holds the existing QSqlQuery code, and TQtRows wraps the query. I'm not adding another optional hook next to DriverText, because a reader object lets an override own its whole cursor. Next now raises the read error itself, so Fetch has to catch it, set FEof and rethrow to keep the old state. Parameters go over as the whole FParams map rather than FParamNames; I need to check that FParams holds exactly the names in the text. The reader must die before its connection closes, so FRows must be declared after FCore, as FQuery was. The dataset header can then drop QSqlQuery and forward-declare the reader.

The test should compare every value kind against a reference query through QSQLITE: typeId, nullness and equality, covering the int64 minimum, doubles, text that is not valid UTF-8, blobs, null, empty text and embedded NUL. It should also pin the exact messages: an unknown column fails at prepare, and abs overflow fails at run.